Print Preview currently writes a PDF of the page into the user's private runtime folder. It is only deleted at exit, so the page's text sits on disk while the viewer has it open, and it stays there if the session is killed. The preview should reach the desktop's viewer without any folder ever holding the PDF.

Today the end-to-end test for the Print Media page follows the preview. It reads the path the desktop opener received and requires that path to contain ".pdf" and to sit under run/paravel. It then checks that the file is gone once the program has exited. That proves cleanup at a normal exit, but the PDF was still a real file for the life of the session. The reliability test shows the killed-session case, where the preview would be left behind. The fix is to create the PDF as a file in memory and pass it to the opener as an inherited descriptor. The viewer then gets /dev/fd/3 instead of a folder path. Deleting the file sooner would still leave a window where it exists on disk.

This test has to change to match. The opener line must be exactly "/dev/fd/3", and no regular file may exist anywhere under root/run. The existing check stays: the viewer's copy must start with the PDF magic. The unit and reliability tests need similar updates. The opener script has to read the descriptor while it is still open, because the copy is all that remains afterwards.